In the split stretch kernel, the rows each batch still needs often don't divide evenly into the groups that the horizontal pass works on. So a batch often ends with a partly filled group, and part of that pass is wasted. Where the ring has room, rows the next batch will need should fill that group, so that fewer horizontal passes run over the image. Output must stay exactly the same.

Right now StretchKernelSplit sizes the ring from the vertical tap spans, and the strip from the ring and the strip budget. For each batch it gathers the tap rows that aren't held yet into missing, marks their slots in held, and sends them through the horizontal pass. That pass takes kRowsPerPass rows at a time, so whenever missing.size() isn't a multiple of kRowsPerPass the last group runs partly empty. My plan is to grow the ring by kRowsPerPass - 1 slots, but only when fits() still accepts that size, and then top up missing with tap rows of the next batch, from tapStart[j1] up to tapStart[j2] with j2 clamped to height, until the count reaches a multiple. Those rows get marked in held, so the next batch finds them ready and skips them.

The risk is slot collisions. A row borrowed early must not evict a row the current batch still reads. So I take lo and hi over rowLo and rowHi for j0..j1, and only accept y > hi with y - lo < ring. That keeps its slot clear of the batch's own rows, assuming slotOf is a modulus of ring, which I should confirm. If the ring can't grow, early stays 0 and the guard alone decides what fits. At the last batch the range is empty. Tests should check that results are bit-identical to the old path across many scale ratios and ring sizes, including the final batch.